Today only the description window can print, and its page-breaking logic is tied to that window. The analysis report (its text, cut-score table and plot) needs printing too, with the same breaks between lines, and the description printout should keep working as it does now.

This window header declares `PrintBlock`, `printBlocks` and `drawPrintBlock` at namespace level. The implementation sits in the window's source file, next to page constants: 492 points of text width from (36, 36), and blocks at most 600 points high. `printBlocks` lays the document out and groups whole lines into blocks no taller than `pageHeight`, with at least one line per block. A line taller than the page is cut at the page's foot. `drawPrintBlock` draws only the block's own lines, so text is not duplicated at page breaks.

The report printer needs this logic, but including a `QMainWindow` header just for pagination is wrong. I'll move the declarations and the page setup into a shared printing header. The window code then hands its cloned document to a single print call and shows any failure as before. This header includes the shared one, so code that used `PrintBlock` through it probably still compiles, though that needs a look. Tests should check that no block exceeds the page height, that every block advances, that over-tall lines are cut, and that no line lands on two pages.